The convolution routines (Convolute, Convolute_fast, Convolve_decimate and the rest of this file) are declared at global scope, while their helpers already live in the sonvar namespace. Any program linking the library cannot use these common names for its own functions without a clash. The source files also need using-declarations and sonvar:: prefixes to reach their own helpers. Every public function of the library should live in sonvar and be marked the same way as the other library entry points. What each function computes and how it reports errors must not change.

Right now this file is split in two. An anonymous namespace holds direct_sum. A sonvar block holds check_decimation, present_one and zeros_like_present. After that come using-declarations that pull those three helpers into global scope, and then the entry points, which sit at global scope with try/SONVAR_ENTER/SONVAR_LEAVE bodies. check_decimation calls ::error_message with an explicit global qualifier. The summation, FFT and scattering files follow the same pattern: they use using-declarations or sonvar:: prefixes for alloc_array, fail, allocating, MutexGuard and check_calculation.

My plan is to open sonvar once near the top of the file and close it at the very end. The anonymous namespace then nests inside it, the using-declarations go away, and each exported function carries the SONVAR_CALL marker, as in the sibling files. I could keep the global functions and add thin sonvar wrappers, or add using-declarations in the other direction. Both keep the global names, though, and that is exactly the clash this work is meant to remove. Wrapping the whole file is also simpler to review than wrapping each function on its own.

A few points need care. check_decimation loses its :: qualifier. From inside sonvar, unqualified lookup still reaches a global error_message, and it finds a sonvar one if that name moves too, so either way the call resolves. direct_sum ends up in sonvar's anonymous namespace, which keeps it internal to this file. The function-try-blocks with SONVAR_LEAVE work the same inside a namespace. The text "%s: decimation factor %d is below 1" stays as it is. The headers that declare Convolute and the other functions must move those declarations into sonvar too, or the definitions will no longer match them. Every caller in the project then needs sonvar:: or has to sit inside the namespace itself, and I still need to go through them.

Tests should show that the library no longer defines these names at global scope. They should also check that sonvar::Convolute and Convolve_decimate give the same samples as before, including the case where one operand is null and the result is zeros of the other's length and start. Finally, they should confirm that a decimation factor of 0 or below still ends the program with the same message.